The device link currently reaches straight into the profile store and settings through a bundle of raw references: the profile table, the current slot, the active slot, the busy flag and the last reported DPI level. To support that, the profile store has to hand out mutable references to its own fields, and a download has to restore the busy flag by hand. The link should instead read and change profile state only through operations the profiles themselves own and check. Separately, the "no acknowledgement" message hardcodes 3000 ms and should always match the real acknowledgement timeout.

Right now `DeviceLink` holds a `DeviceLinkShared` struct of references. `ActiveRecord` and `CurrentRecord` each do their own bounds check on the slot and index the table. `HandleDeviceReport` reads and writes `lastReportedDpi`, `profileBusy`, `activeProfile` and `currentProfile` directly. `DownloadProfile` saves `profileBusy`, sets it, and puts it back at the end, so any early exit added later would leave the flag stuck. `ProfileStore` exposes `CurrentProfileSlot()` and `BusyFlag()` to feed that struct. The form's instance-request handler also misuses `BusyFlag()` just to read the value.

I'll introduce an abstract profile-state interface that `ProfileStore` implements. It offers a bounds-checked record lookup, the current and active slots, busy get and set, and last-reported-DPI get and set. The link then holds a reference to that interface. I'm moving the nesting `BusyScope` onto the interface, built on `SetBusy`, so `DownloadProfile` restores the previous value automatically. The slot range check moves into `ProfileStore::Record`, which keeps returning nullptr for out-of-range slots, as the two record helpers do today. I prefer this to keeping the struct and merely tidying it, because a reference to `int` lets anyone write any value, whereas the interface gives the store one place to own its invariants. It also lets a test substitute a fake.

For the message, I'll build the text once at namespace scope from `kAckTimeoutMs`, which stops being a `DeviceLink` member and probably lives with the protocol constants now. The `c_str()` pointer stays valid for the whole program. `ReportKind` is renamed to `DeviceReportKind`, so the report monitor's switch has to follow. Any remaining uses of `DeviceLink::kAckTimeoutMs` and the other pause and delay constants elsewhere still need a look. So do the now-unused rate constants in the download code, and the receiver id construction in the form.

Tests should pin down several things. The no-acknowledgement text must contain the timeout value. A DPI-level report should update the last reported DPI and the selected level of the active record. When busy is set, a report should update the last reported DPI but leave the records alone. The display should be refreshed only when the active slot equals the current one. The busy flag should return to its earlier value after nested scopes and after a download.